The show's main loop renders and presents a fresh frame on every pass, whatever the song clock says. On a fast machine it repeats the same picture many times and burns CPU. On a slow one it has no notion of which step of the show is due. The loop should move the show forward in fixed steps driven by the song clock, draw only when a new step is due, and otherwise wait briefly. Tests need to be able to control the timing.

Right now main_loop_pass counts a frame, calls render_frame whenever the window is active, and ends the loop if that call returns false. It then checks Escape and swaps buffers every time. The frame driver is being rebuilt around fixed steps: frame_play_pass reads the song clock, asks the pacer which step to show, runs any skipped steps cheaply in a tiny corner viewport, and reports whether it drew a new one. So the loop has to call frame_play_pass with a wall-clock time in nanoseconds and count a frame only when it drew. When the window is active and nothing new was drawn, the loop should not present at all, because swapping would only repeat the picture. It should count an idle pass and wait for frame_ms_to_next_step instead. The idle sleep is clamped to between 1 and 17 ms so that a clock jump is noticed quickly. While minimised the loop draws nothing and still presents, as it does now.

I expose the wall clock and the idle wait as replaceable function pointers in the header, next to the existing hooks. That lets tests drive time deterministically and avoid real sleeps. main_loop_begin has to reset the driver and the pacer along with the counts. The header comments for frames, the new idle count and the pass description need updating to match. Tests should pin down three things. Frames rise only when a step is drawn. Idle passes neither swap nor draw. Escape still wins before the idle wait.